The filesystem interface has to let callers do three things it cannot do today. They need to learn where the second file in a content comparison really lives. They need to hold a folder so it cannot be moved or removed. They need to delete a file, including a read-only one that has other names. Every test double that implements the interface, including the one that refuses all file access, must keep compiling and keep refusing.

This class is a FileSystem double that answers every operation with refused(), apart from a few queries that return fixed values. The interface is gaining a fifth parameter on compareContents, an out pointer for the final place of the second file, alongside placeOfA. It is also gaining two new virtuals, discardFile and holdFolder. Win32FileSystem overrides them, and the tests show what they do: a held folder cannot be moved or removed while its files can still change, and a read-only file with a second name can be discarded while the other name stays read-only. With `override` on the old signature this double no longer compiles, and without the new overrides it stays abstract, so I need to change it.

I don't want any new behaviour here. The double exists to refuse, so the widened compareContents and both new methods simply return refused(). I leave the out parameters untouched, as the existing signature already does. Any other FileSystem doubles in the project probably need the same update, and that still needs checking. There is nothing new to test in this class beyond the fact that it builds and refuses.